The strategy window can only show the basic strategy that was loaded or edited by hand. It has no way to work out the right strategy for the house rules in force, so a player who changes the rules cannot see what correct play looks like under them. Add a way in that window to compute the basic strategy for the current rules and put it in the tables. The window must stay usable while the work runs, and the result should then be what Training Mode checks plays against.

Today the exact-edge label runs the analysis itself. It keeps a std::stop_source and a QFutureWatcher, hands analysis::Analyse to QtConcurrent::run with a stop token, and requests a stop both on each recompute and in its destructor. When the watcher finishes and was not cancelled, it shows the result. The strategy window now needs the same behaviour: run Analyse on a worker thread, stop any run in progress when a new one starts, take the result back on the GUI thread, and let the window be closed mid-run without waiting for it. Copying the watcher, the stop source and the cancellation check into a second widget would give two versions of the same thread handling to keep in step.

So I am pulling that into a small BackgroundAnalysis object owned by its parent widget. It takes a callback for the result and offers start(rules, rounds), stop() and running(). The label then holds only that pointer, its header drops the QFutureWatcher, stop_token and memory includes, and its destructor becomes the default. The stop-on-destruction the label used to do has to move into BackgroundAnalysis, and I still need to check that it does. One edge case: when rulesFromSettings throws invalid_argument, the label must stop any analysis still running. If it did not, a stale result could land after the "could not be worked out" text. The label's working() now asks running().

The strategy window calls start with 0 rounds, meaning the game as it is usually paid, and does not apply any minimum-bet rounding. It disables the Compute button and shows a "working out..." name line. On the result it applies the strategy to parts_.tables and redraws the table. The test sets six decks, S17, DAS and late surrender. It should confirm the window reports computing with the button disabled, then wait for the run to finish and check the 16-v-10, 12-v-2, 12-v-4 and 8,8-v-6 cells, plus the table session's strategy.